Three level-rendering problems need fixing and pinning down in tests. After a shader reload (F7), a level pass program that the driver gives back under its old GL name keeps stale sampler settings, so its lightmap is read from the picture's unit and the level looks wrong. In wireframe (F2), the level's edges can vanish where the depth laid before the shading passes lies nearer than the lines. A level material's picture should lose anisotropic filtering while the level is loaded, get it back when the level is released, and lose it again when the level returns. Each behaviour needs a render test.

Today each level pass program's uniforms are remembered in `_pass_uniforms`, keyed by the program's GL name. When the name changes, the pass treats the program as fresh and sets its samplers again: colour map, lightmap and emissive map, each to its own unit. After a rebuild, a new program has its sampler uniforms back at their defaults. If the driver happens to return the same GL name, the key still matches, the samplers are never set, and every sampler reads unit zero. The lightmap then comes from the colour picture. The fix is a per-build counter on `_glsl_program`, taken from a registry-wide count that every build raises. `_pass_uniforms` is then keyed by that build number instead of the name.

Testing this is awkward because Mesa never hands a name back, so the test has to force it. I take the slot's program out so the rebuild cannot delete it, rebuild, and delete the new GL program. The rebuilt record then takes the old GL name, and I relink it so its uniforms go back to their defaults, as a new program's would. I look the uniforms up again and render. With a grey 128 picture, a lightmap of 32 and exposure parameters 0.25 and 1.0, the centre should read about 64 both before and after, where 128 would mean the lightmap came from the picture's unit. A smaller check in the program tests pins down that a rebuild's build number is higher and equals the global count.

Wireframe is a separate cause. `LayDepth` fills depth with `PROGRAM_SIMPLE` under polygon offset, so that the faces' own passes, drawn by other programs, still pass the depth test. Lines get no polygon offset, and different programs need not agree on depth to the last bit, so edges can fail the test. I make `LayDepth` return early when `GL_POLYGON_MODE` is anything other than fill on either side. Wireframe hides little anyway, so skipping the depth pass costs almost nothing. The test makes the disagreement certain rather than accidental. It writes a copy of simple.vs that pulls `gl_Position.z` nearer by 0.01·w and registers it for `PROGRAM_SIMPLE`. A guard object re-registers the engine's programs and rebuilds the simple program on exit, so later tests are unaffected.

For that test, the existing `Frame` has to be split. Wireframe only needs the engine's own render, not the extra `RenderBSP` calls the helper makes afterwards. I move the camera setup, visibility and `Render` call into `EngineFrame`, and `Frame` calls it before counting the opaque and translucent draws. Existing callers keep the same return value. With `global_parameters.u[0]` set, one row across the wall's lower half should cross its two sides and its diagonal. It should show between 3 and 12 reddish pixels, and a point between the lines should stay at the clear colour, 51, 102, 153, so nothing is filled.

The anisotropy case depends on materials outliving the level. A model asking for the material name gets the same class object through `FindClassByName`. After `ReleaseBSP`, that material's picture should read 4.0 again. After reloading the wall with the same material, it should be the same object at index 2 and back at 1.0. I still need to look at whether the release and load paths already restore and drop the filtering, or whether the test exposes a gap there.

Edge cases matter here. The rebuild test must delete only `old` and not its GL program, which now belongs to the rebuilt record. The wireframe guard has to run even when an assertion fails early, which is why it sits in a destructor. The generated shader lives under a test-only data directory.